When a block of data exactly as large as the ring's capacity arrives, it overwrites everything held before it. The averaging and peak search should then skip or ignore the lost samples instead of reading them. The equivalence test should cover such blocks so engine and reference are held to agree.

Today CFPAverager skips a beat when the window's start is older than the ring's oldest time, and its comment gives only one cause: a pre-peak time beyond the ring's 60 s. A block of the ring's whole capacity is a second cause, because it overwrites the window's start. The plain reference in ReferenceChannel does not check for this. Average starts at m_windowStart without comparing it to m_oldestTime. The backward peak search in Detect walks tb down while tb > m_interval and never stops at m_oldestTime. So after such a block the reference reads overwritten samples. I am making the reference skip the beat the same way the averager does, and bounding the backward walk by m_oldestTime.

The equivalence test draws random block lengths from 1 sample up to the capacity, and the draw probably almost never lands on exactly the capacity. So I am taking one kind value from the medium range and giving it a fixed 600000-sample block. The existing clamp to the remaining recording still applies, so the final block may be shorter. The test must then show that every Na peak and every average comes out bit for bit identical across these blocks as well.